Semicolon exports of the grid write every field exactly as stored. Values taken from web pages, such as a title, director, actors or description that begins with "=", "-" or "@", are run as formulas when the file is opened in a spreadsheet, so the cell shows a computed result instead of the text. Such fields should be written so that they show as plain text.

Right now AppendField in the grid export checks a field for the separator, a double quote, CR or LF. If it finds one, it wraps the field in quotes and doubles the quotes inside. Otherwise it copies the field unchanged. Nothing looks at the first character, so "=HYPERLINK(...)" or "@SUM(1+1)" reaches the spreadsheet as a live formula. I want a leading "'" on any field a spreadsheet would run. I'll put that rule in one helper, GuardFormula in SpreadsheetCell.h, so other exports can share it.

The guard has to run before the quoting check. That way the apostrophe lands inside the quotes and quote-doubling still covers the whole value. Because the guarded field becomes a std::string, the npos comparison changes to match. The header comment also needs a sentence on this. The test should cover a name starting with "-" (with its trailing space kept), a quoted "=HYPERLINK" director, an "@" actors field, and a "=1;2" description that is both guarded and quoted. It should also check that the existing plain and quoted cases still produce the same bytes.